On a computer whose graphics driver cannot run the GPU fluid engine, choosing the GPU engine, or a preset that uses it, gives a broken scene instead of a working one. This can be an old GL version without framebuffer objects or float textures, a solver shader that fails to compile, or a density draw program that could not be built. The app should fall back to the CPU engine and keep simulating. It should tell the user once per attempt, in plain words, why the GPU engine is unavailable. The Render Engine control should show CPU afterwards with no change left pending.

Today `setEngine` builds a `FluidModelCPU` for the CPU engine and otherwise builds a `FluidModelGLSL` with no checks. The model is made before the old one is dropped, so if the GLSL constructor throws, the scene keeps its previous model. A constructor that succeeds but whose solver programs did not load still gets installed. So does a model whose density cannot be drawn because `renderer.drawProgram` is missing. Neither the user nor the panel is ever told.

I will move GPU construction into a helper that returns either a usable model or null plus a reason string. It first checks `renderer.drawProgram`, then asks `FluidModelGLSL::missingCapability()` about framebuffer objects with blits and float textures. Only then does it construct, inside a try so a driver exception becomes the reason, and it checks `programsLoaded()` afterwards. If the helper returns null, I switch `engine` to CPU, write the message to the console and pass it to a notifier. The shared CPU branch then builds the model with the same cell count, so a preset's grid size still applies. The notifier comes in through the constructor so the scene does not depend on the app's failure display. `vornixApp::setup` supplies `showFailure`. After `setEngine`, `applyPanelChanges` should `setBoth` the panel's engine from `current.engine`, so the control reads CPU and nothing stays pending. That also stops the fallback being retried on every apply. I also allow an optional `gpuProgramSource` so a test can feed in a broken shader.

The test should pin down the following. A non-compiling solver shader leaves a CPU model installed, the panel on CPU, one failure, and one console line. A second apply with nothing pending does not retry. A preset retries, reports again, and uses the preset's grid. Clearing the bad source brings the GPU model back. Resetting the draw program gives the density-program reason.